The About window still shows up as its own entry in the task bar on some X11 desktops, even though it is created as a tool window so that it stays out. It is a small dialog that belongs to the main window. It should never get its own task bar button, however it is shown or shown again.

AboutWindow is built with Qt::Tool | FixedBorder. The comment on the constructor says this is what keeps it out of the task bar. The tool flag is only a hint, though, and under X11 some window managers still list the window. So I want to set the skip-taskbar state on the window directly. The right moment is just before it is mapped, because setting that state on an already-mapped window is honoured unevenly. I'm adding a keepOutOfTaskBar helper in ui/x11window.h and calling it from a showEvent override. A non-spontaneous show event arrives before mapping. A spontaneous one means the window system re-showed the window, for example after de-iconify, and there I skip the call. I keep the tool flag and drop the now-misleading comment.

The header needs the protected showEvent declaration. The helper should probably do nothing on non-X11 platforms, and that still needs a look. A test should check that the first show and any re-show after hide apply the hint, that spontaneous shows leave it alone, and that the base showEvent still runs.